The pre-run checks for a beam calculation read the wrong state. The Euler II restriction and the support-settlement rule look at a concrete-section flag that no longer matches the current section model. The constant-stiffness shortcut checks the column flag instead of the second-beam flag. As a result, checks fire or are skipped wrongly for concrete cases.

In forkontroller, two checks key off btgsektion. The first warns that Euler II only applies to steel and EI, and unchecks the option. The second sets stodsattval to -1 when any interior support has a nonzero stodpost(2, i). In konstantstyvhet, the early return for a concrete section (btgval != 0) depends on pelare == 0. That is the column flag, so whether stiffness is taken as constant along the span is decided by whether the member is a column, not by the beam setting. I'm replacing btgsektion with btgsekt in both forkontroller checks. That is probably the variable the section code actually sets now, so the old name may be stale or unset. I'm replacing pelare with btgbjalke2 in the shortcut, which probably marks the second concrete-beam variant.

I still need to check that btgsekt and btgbjalke2 exist as members and are set before forkontroller runs. I also need to check whether anything else still reads btgsektion. Tests should cover three cases. Enabling Euler with a concrete section must show the MsgBox and clear euler. A concrete beam with interior support settlements must yield stodsattval = -1. For a concrete section (btgval != 0), konstantstyvhet must return early only when btgbjalke2 is 0, for both column and non-column members.